When the customer window is maximised inside the main MDI area, any window opened after it also shows maximised. Restoring such a window brings back an empty frame instead of the window at its own size. Restoring should bring each window back at the size it was designed or set to.

A sub-window added to the MDI area while another is maximised gets maximised by Qt straight away. That happens before it has ever been shown at its normal geometry, so the normal geometry Qt remembers is probably that of an empty, unsized frame. On restore, ShowInner's window returns to that geometry rather than to the widget's own size. The same applies to record windows, which have a design size. The fix probably belongs where ShowInner creates and sizes the sub-window: it should give the frame the widget's size before Qt can maximise it, and let the cascade logic keep working. Forcing the other windows back to normal first would be the wrong fix, because the user chose to maximise.

The test in this file maximises the customer window's sub-window and opens a plain 300×200 widget through ShowInner. It checks that the new window starts maximised. After showNormal and processing events, it checks that the window is no longer maximised and the widget is 300×200 again. A companion test does the same for record windows: the restored frame should be at its design size and the window laid out for its own size.